Some characters on the card preview come out cut: a glyph wider than its cell loses its edges, so the W in "Wide" shows as a Λ. The large 32-dot font also uses an outline face drawn without smoothing, which looks nothing like the card's own dot-grid letters. I want every character drawn whole inside its cell, 8 × 16 or 16 × 16 dots, and the 32-dot size to look like the same letters enlarged. Tests should also be able to ask where a character inks, so that each one can be checked against its cell.

Right now `drawGlyph` creates an image exactly as large as the cell. It draws the text into it with `Qt::AlignCenter`, using `cellFont`. That font is WenQuanYi Bitmap Song at 16 dots and WenQuanYi Zen Hei at 32, with `NoAntialias | PreferBitmap` and full hinting. The code thresholds each pixel into the mask. Anything the glyph paints past the cell edge falls off the image without a trace, so a wide W centred in an 8-dot cell loses its outer strokes. Nothing reports it, because the clipping is built into the image size. The 32-dot outline face, hinted and aliased, doesn't match a fixed dot library at all. Font merging can also pull in a fallback face whose metrics ignore the cell.

The card's library is a grid: every character fills an 8 × 16 or 16 × 16 cell and stays inside it. GNU Unifont is drawn on exactly those grids. So I'll draw everything with Unifont at 16 pixels, with no hinting, no antialiasing and `NoFontMerging`. A character Unifont lacks then shows Unifont's own placeholder, which fits the cell, rather than a fallback glyph that might not. For 32-dot cells I won't look for a 32-pixel face. I'll take the 16-dot glyph and double it, so each dot becomes a 2 × 2 square. That keeps both sizes consistent and removes the second font. The scale is `dots / 16`, and the grid width is `cellWidth / scale`.

To make overflow visible instead of silently lost, the glyph goes in the middle of a canvas three cells wide and three cells high. I centre it myself from `horizontalAdvance` using the existing `half` helper, and put the baseline at the font's ascent below the top of the middle cell. `drawGlyph` then reads only the middle cell, mapping each LED back to its grid dot with `x / scale` and `y / scale`. Empty text returns a dark canvas, so the mask stays all zeros as before. I'll pull the threshold test into a small `inked` helper, because two callers need it.

The second caller is a new public function that returns a character's ink box relative to its cell, in LEDs. It finds the cell's byte count with `cellBytes`, builds the text with `cellText`, and scans the whole canvas, so ink outside the cell shows up as negative or oversized coordinates. It returns a null rect when there is no character or nothing lights. Otherwise it scales the box by the same factor the mask uses. Its declaration has to go in the header next to `CardFontDots`. The project also has to make sure Unifont is installed or bundled wherever this runs; that still needs a look, because with `NoFontMerging` a missing family would give bad output.

The edge cases I want covered are double-byte cells and single-byte cells at both sizes. A glyph whose advance differs from the cell width should still centre. The doubling must line up with the card's grid, so a 32-dot cell is exactly twice the 16-dot mask. The existing checks that a 32-dot character grows beyond 16 dots should still pass, since doubling gives that.

The tests should run every printable ASCII character and a table of GBK double-byte characters at both font codes. That table should include dense hanzi, full-width letters, and the Greek, Cyrillic and kana rows. Each character must light something, and its ink must fall within its cell. A one-cell render must light exactly that ink box, proving nothing is cut. Finally, "Wide" rendered as a word should show each letter whole in its own cell, with W as wide as it really is.